Panel layout ignores a control row's own width and height. Drop-downs, text, bitmaps, graphs and text displays always get their kind's default size. Captions sit at the bottom of the row band, far from short controls. Rows that give a size should size those controls. Captions should stay close to their control.

Today controlSize and the layout's sizeOf take a control's size only from its kind and skin picture type. A row's width and height are never read. Knobs, buttons and progress bars draw fixed images, so a row size makes no sense for them. The drop-downs, static text, bitmaps, graphs and text displays can stretch. I'll keep the kind's size as the fallback and let a positive row width or height replace each dimension on its own. A zero in either keeps the default. Which kinds are sizable is a fact the generator and tests need too, so I'm declaring isSizable in this header. The kind-to-class-name mapping ("qwxKnob", …) is currently a private helper in the test, so I'm moving it next to it as controlClassName.

Captions are placed at top + row.height today, so a small control in a tall row has its caption far below it. I'll place the caption under the control itself and let it drop by at most a small fixed amount (kCaptionDrop, 6), taken as the smaller of that limit and the control's centring margin. That way captions in a row still roughly line up. Tests should check that a sized drop-down takes its row size. A knob with a row size should keep its image size. Every control must stay inside the face and clear of the button zone. The test should use the shared class-name function.